Saved replays have nothing to keep them in check. A replay whose score no longer appears in the shared score file stays on disk for good, so the folder grows without limit. Replays whose scores have dropped out of the score list should be cleared away. No copy of the game that still holds such a record should lose its replay, and other code also needs to find where the score file lives.

SyncScoreFile takes the shared lock on ScoreFile(), reads the stored records, merges them, and when asked writes them back. Once that succeeds, it sets ScoresOnDisk to match. Nothing in this path touches replays, so I want a prune step here. The right place is just after the merge succeeds, while the lock is still held. At that point the file reflects every copy's records, so no running copy can have a record the file lacks. I also take FileClockMs() before locking and pass it in as `began`. Replays written after that moment are probably ones whose score record has not reached the file yet, and the prune should spare them. Comparing against file times rather than the wall clock keeps the two on one clock.

PruneReplays itself, in the replays module, still needs a look: it should match replays against ScoresOnDisk and skip anything newer than `began`. I also expose ScoreFilePath() so the replay code can locate the folder. A test should check three things: a replay with a score record survives, an orphaned old one goes, and one written after `began` stays even without a record.